Programs using this phone library can only upload a file with one File_Write of the whole file, followed by File_Close. There is no way to show progress, stop a slow transfer, or read a file back off the phone. On phones that must know a file's size before its bytes, such as MTP phones, the whole file sits in memory until File_Close. A program also cannot tell whether overwriting a file keeps the old copy when the upload fails. It wants optional calls, looked up by name like the status text, that cover all of this. Older programs must keep working unchanged.

The header now exports the library's eleven calls plus one optional call, P2K_StatusText, which a program looks up by name before using. An upload is File_Create, then File_Write, then File_Close. The only pattern a program can count on is a single File_Write holding the whole file. An MTP phone needs the size up front, so its backend probably has to gather every byte until File_Close. Nothing reports how far a transfer has got, nothing stops one, and nothing reads a phone file back. I could change the eleven calls themselves, but existing programs depend on them. So I'll add more name-looked-up calls beside P2K_StatusText, and a program that cannot find one just goes without it.

P2K_Abilities returns bits so a program knows what it can rely on. P2K_ABLE_APPEND means several File_Write calls each append. P2K_ABLE_KEEP_OLD means an existing file survives until File_Close succeeds, so no File_Delete is needed first. File_SetSize gives the next File_Create its size up front, which lets an MTP backend stream each write. It returns -1 for a negative size, and File_Close fails when the writes don't add up. P2K_Progress fills a small struct and must never wait on the phone, because a UI thread polls it. Total is -1 while unknown. P2K_Cancel works from any thread: the running or next File_Write or File_Close returns -1 within about a second, and nothing of the upload remains. With no transfer under way it does nothing. File_Read hands pieces to a sink, never empty and at most 1 MiB each, and the sink can stop the read by returning nonzero.

Behind these calls, PhoneBackend gets virtual methods whose defaults keep every current backend as it is. abilities returns 0, expectSize rejects only negatives, progress reports none with total -1, cancel does nothing, and readFile fails. The exported calls go through guarded. P2K_Progress fills in the "none" value before calling the backend and rejects a null pointer. File_Read rejects a null path or sink. Tests should pin down those null checks, the negative size, the defaults, a sink that stops early, and Cancel with nothing running.